The qiv batch test table doesn't check what happens when a top-level option such as --version appears after a command like "pack". That case should be rejected as an unexpected argument, exit with status 2, and print the help, not be treated as a pack option.

The kRows table in the Batch test drives command lines and compares stdout, stderr and exit status. It covers out-of-range values for --level and --analyze and a missing containers argument for unpack. It has no row where an option that belongs to qiv itself, like --version, follows a subcommand. I want a row for "pack --version n.iso" that expects empty stdout and the stderr text "qiv: The following argument was not expected: --version" followed by kHelp, with status 2. I'll reuse the message shape and exit code of the neighbouring rows so the error stays consistent with the other parse failures.

The parser may need a look to confirm it scopes options per command instead of accepting global ones anywhere. I also need to check that the empty fifth field still means no output files are written. The test pins down four things: the exact wording, that the help is appended, the exit status of 2, and that nothing is produced.